A newly created account, whether the first-run account or a new tab, starts with plain POP3 on port 110 and plain SMTP on port 25 with no SMTP authentication. A user who types only a server name, user and password therefore connects unencrypted. New accounts should start encrypted instead: POP3 over TLS on port 995, and SMTP with STARTTLS on port 587 using SMTP認証. Accounts read from storage must keep exactly what they had and must not pick up these new defaults.

Today `NewAccount` takes `DefaultAccount`, which is where the readers start, and adds only `POPDecodeMime` and `POPPipelining`. The test pins popPort at 110 and smtpPort at 25. It pins the SMTP options at 19, which is bits 0, 1 and 4 and probably means automatic setting, no authentication and user-as-POP. It then checks `DefaultAccount` by copying the new account, clearing its name and the two extra POP bits, and comparing the whole struct.

I'll keep `DefaultAccount` untouched so stored accounts never gain anything, and put every new default in `NewAccount`. On the POP side that means setting `POPUseTLS` with port 995. On the SMTP side it means setting `SMTPUseSTARTTLS`, clearing `SMTPAuthNone`, setting `SMTPAuthAUTH`, and using port 587. Once the ports and SMTP bits also differ, the copy-and-clear comparison would have to undo too much to stay readable. So the test will assert `DefaultAccount`'s name, both ports and both option numbers directly: 110, 25, 100 and 19. For the new account it will expect the extra TLS bit and the swapped SMTP auth bits built from the named enum values. The header comment on `NewAccount` needs the same description.

The setting dialog has to agree. Its automatic SMTP rule currently always picks no authentication, which would undo the new default as soon as the dialog opens. I'll make it pick `SMTPAuthAUTH` whenever TLS or STARTTLS is checked, and keep no authentication for an unencrypted connection. The dialog tests then start from 995/TLS and 587/STARTTLS with AUTH, and they still show that choosing "none" on both sides falls back to 110 and 25.